An HTTP request's time-out only catches a server that goes silent. A server that keeps sending a byte now and then never looks stalled, so the request can run long past the time the caller allowed. That blocks the app and any retry or relay fallback. I want the time-out to act as a hard deadline for the whole reply. A reply that is still incomplete when the deadline passes should end as no answer, with an error naming the deadline in seconds. A reply that finishes before the deadline should come back whole. The request must never end early.

The existing stalled-server test covers a request that gets no transfer at all and ends after its timeout. It expects `responded` to be false and some error to be set. I think the timer behind that behaves as an inactivity timeout, restarted whenever bytes arrive. A reply that trickles in therefore resets it forever. That is the gap. The fix is to treat `HttpOptions::timeout` as a wall-clock deadline measured from the start of the request, and to abort when it passes. A cut-off body is not an answer, so `responded` stays false. The error text reads "deadline of 0.6 s passed" for a 600 ms timeout, which means the formatting has to print seconds with one decimal.

To test this I need a server that drips a body at a chosen interval and piece size. That server (`DripServer`) will be shared with the download tests, which also check a deadline of the time-out plus the announced size at the minimum rate. So it needs `start()` and `host()`, and it must be kept small. The request test uses a 600 ms deadline and runs two cases. In the first, a 40-byte body arrives one byte every 50 ms, about 2 s in total. It must fail with exactly the deadline message, and `QElapsedTimer` must show at least 600 ms elapsed, so the request is never cut early. In the second, the whole body arrives at once after 400 ms, 200 ms before the deadline. It must be `ok()` with the full body, which shows that a slow first byte alone does not trip anything.

Edge cases: the deadline check must not fire before the deadline, so a coarse timer that could go off early is wrong. A reply that finishes just as the deadline passes is also a risk, and the margin of 200 ms guards against that.